Two pieces of this code repeat logic that should exist in one place. Every interruption message, here and in other commands, builds its "interrupted by <signal>" opening by hand. The compare routine also copies the whole read setup (coverage, aligned buffer, chunked read) from the plain range read, only because that read hard-codes "try again" as the advice after a failure. I want one shared way to phrase interruptions and the compare to go through the ordinary range read with its own advice. Every message users see today must keep exactly the same text and behaviour.

Right now `InterruptedAt` and the interruption check in `WriteRange` each build their message by concatenating "interrupted by ", `SignalName(signal)` and the rest of the sentence, then pass it to `Interrupted`. The shell, the image check and the dump command do the same thing. `CompareRange` computes `CoverageOf`, sizes an `AlignedBuffer` to the smaller of `kLargestReadChunk` and the coverage span, and calls `ReadChunks` with a span-slicing lambda. That is the same body `ReadRange` has. The one difference is that `CompareRange` passes its caller's `again` text, while `ReadRange` passes the literal "try again".

The duplication exists because `ReadRange` has no way to take the advice text. The simplest fix is to give it a trailing `again` parameter, defaulting to "try again" in the header, so every current caller keeps its wording untouched. It goes last, after the consumer, because only a final parameter can take a default without reordering the calls that already exist. `CompareRange` then calls `ReadRange` and passes `again` after its consumer lambda. I could instead make `CompareRange` call a shared internal helper for the buffer, but routing it through the public read keeps one path for all reads.

For the messages, I'm adding `InterruptedBy(signal, rest)` next to `Interrupted`. It prepends "interrupted by " and the signal name to `rest`. Callers pass only the tail, which starts with its own space (" while writing at ...") or is just "." for the shell. I have to copy each tail exactly, including the leading space, so the sentence reads identically. In this file that covers `InterruptedAt` and the write loop's "the cartridge holds the new bytes up to there". The shell, the image-check reader and the dump's "before … was put in place" switch in their own files.

Inside the compare consumer, the byte-order mapping currently appears twice: once in the scan loop and once when recording the `Mismatch`. Both use `place < wholeWords ? place ^ wordSwap : place`. I'll pull it into a small `inFile` lambda defined before the read. The consumer already captures by reference, so it can call the lambda. The edge case to keep right is the last partial word: places at or beyond `wholeWords` are not swapped. The lambda keeps that condition as it is. The fast path taken when there is nothing to swap stays as it is. The `Mismatch` still records the address of the first differing byte, the expected byte from the file's order, and the byte read.

Behaviourally, `CompareRange` should end up identical. The buffer is sized the same way, `ReadChunks` gets the same start, size, `what`, `again` and progress, and the span slicing is the same. The one thing I need to confirm is that no other `ReadRange` caller relies on positional arguments that a trailing parameter would disturb. Since it is last with a default, that should be fine.

Tests should pin down the exact interruption texts, including the space after the signal name, for reads, writes, and the other commands touched. They should cover a compare mismatch inside whole words with swapping on, and one in a trailing partial word where no swap applies, checking the reported address and both bytes. They should also check that a failed compare still gives the caller's advice, such as "dump again", while plain reads still say "try again".